The sprite drawing loop that adds flare sprites into the frame is slower than it needs to be. The scaled profile table holds one byte per sample, so every 16-byte chunk of a sprite row first has to be widened to 16 bits before the multiply by the colour. On top of that, each row re-checks whether it lies on the frame's last row. This is the innermost loop of flare rendering, so I want it cheaper per chunk. The output must stay exactly the same, both with SSE2 and without it.

At present `scaled` is a `uint8_t` table. It holds each profile sample repeated over the four bytes of a pixel, and each row is padded to `row_stride(s)`. In `draw_sprite` the SSE2 path loads 16 profile bytes and interleaves them with zero, low half and high half, which yields each sample shifted left by 8 in 16-bit lanes. It multiplies these by separate low and high colour vectors with `_mm_mulhi_epu16`, packs the results and adds them with saturation. The portable path converts the bytes to `Wide` with `__builtin_convertvector`. Both paths pay for unpacking on every chunk, every row, every frame. The row loop also computes `whole` afresh each iteration with a condition that matters only for the sprite row lying on the frame's last row.

The table is built once in `init_flare_from`, so the widening can be done there. I store `uint16_t` samples, and with SSE2 I store them already shifted by 8 (`kSampleShift`). The multiply then becomes `_mm_mulhi_epu16(load, colours)` with no unpack. A chunk of 16 output bytes is now two 16-byte loads of profile. The colour is the same four bytes repeated, so the low and high colour halves are identical, and one `colours` vector covers both. The portable path simply loads `Wide` directly from the 16-bit table and keeps `(x * cv) >> 8`. `cv` is needed only there, so it moves under the `#else`. The scalar tail must undo the shift, `(p[b] >> kSampleShift) * pattern`, so that it matches the vector arithmetic exactly. I am doubling the table's memory, which is acceptable for sizes up to `kCached = 64`.

The padding comment says "16 zero bytes". With 16-bit entries the padding is `lanes::kBytes` entries, and a rounded chunk reads 16 entries past the last whole chunk, which is still within that padding. The comment changes to speak of entries. `cached_bytes()` keeps counting elements, so the array size stays right as a count of `uint16_t`.

For the last-row check I pull the body into a `draw_row(r, whole)` lambda. I split the loop at `last = kH - 1 - y`: rows before it use `chunked`, and rows from `max(r0, last)` on use the frame-end test. That matches the old per-row condition `y + r < kH - 1` exactly. When `last` falls below `r0` or beyond `r1`, the min/max bounds leave one of the two loops empty. A sprite that never reaches the last row pays nothing. The SSE2 loop's unroll pragma drops to 1, since the body already does two multiplies and the larger loads make unrolling less useful.

There are edge cases to keep. When clipped on the right (`k1 != s`), only `down` bytes are chunked and the rest goes through the scalar tail. The `k0` offset into `profile` is now counted in 16-bit elements, `4 * k0`, which is still correct because the indexing is by element. The values cannot overflow: a sample shifted by 8 fits in 16 bits, and the mulhi result is below 256, so `packus` needs no masking. The table fill uses `std::fill_n`. The file should probably include `<algorithm>` for it and for `std::min` and `std::max` if it does not already, and that still needs a check.

A test should compare `draw_sprite` output against a plain scalar reference for many sizes, positions and colours. It should cover sprites clipped on left and right, sprites touching the bottom row with the rounded chunk at the very end of the frame, and builds both with and without `SHORELINE_NO_SIMD`. It should also check that pixels after an unclipped sprite row are left unchanged.